Tests saved on the rig before the lab database was set up, or lost from the outbox some other way, never reach the lab database. The uploader only sends what is already in the outbox. We want the uploader to run a catch-up pass on its own thread: once after it starts, and again whenever the user asks for it, for example from the lab settings dialog's 上传以前的测试 button. That way earlier tests can be brought across without blocking the window.

At present LabUploader's thread connects, makes sure the schema is there, and then sends whatever the outbox holds. Nothing gets a turn with a live connection before that. The catch-up work needs the connection and the outbox together, probably to compare what the server has with the outbox's LocalIds() and queue what is missing. So I'm adding a ReconcileTask hook, a std::function that takes LabConnection&, LabOutbox& and a bool for whether the user asked. It runs on the uploader thread after the connection is ready and before sending. The header only needs a forward declaration of LabConnection plus <functional>. The hook is set before Start(), like SetHook, so the thread reads it without taking a lock.

RequestReconcile() must never wait, because the window thread calls it. It bumps a counter under mutex_ and wakes the thread. I use two counters, asks and asks answered, instead of a flag. Starting the answered count at -1 makes the start-up run happen once and lets me tell it apart (asked false). An ask that arrives while the task is running is still over the recorded count, so it runs on the next pass. If the task throws, the answered count stays put and the task runs again after the next connection, which tests should pin down. Afterwards the pending count and status must be refreshed, since the task may have added records.